The collection bridge owns the list keeper itself and needs each worker's environment to be wired to it through attach. Meanwhile the window and the command-line runner each hold their own track list, controls, speed limit and worker reports. I want the keeper to belong to the shared session that owns the track list, so the collection no longer needs per-worker wiring and lives exactly as long as the list it writes.

Today CollectionBridge takes a TrackList, builds a ListKeeper into a unique_ptr it owns, and resets that pointer in its destructor so the keeper's last write happens before the list goes. It also exposes attach(WorkerEnvironment&), which fills list_read and track_saved with lambdas that call the keeper. Every place that starts workers has to remember that call. The window is already moving to a Session that holds the tracks, controls, speed limit and retry policy. So the keeper's natural owner is that session, not the bridge. I'll have the constructor take Session&, build the keeper on session.tracks(), keep a raw pointer for import and restore, and hand ownership over with session.keep_with. Then the bridge's destructor can be defaulted.

The catch is lifetime. The keeper's thread posts news to the bridge's mutex, pending_ and look_ timer. The header comment should state that the session goes first, so the keeper stops before those members are destroyed. MainWindow therefore has to declare the session after the bridge, or otherwise destroy it first, and that order needs checking. attach and its callers go away, and the session probably has to route list_read and track_saved itself, which I still need to confirm. A test should pin down two things: closing flushes the keeper's last write, and no news arrives after the bridge is gone.